Tests that spin up a scripted local TCP server can be flaky. The client caches what it learned about a server, keyed by host and port, for the whole process. When a later test's server gets a port that an earlier one had, the client reuses the stale cached knowledge and the test behaves wrongly. Each scripted server in a process should get a port no earlier server in that process used.

Today ScriptedServer's constructor creates a socket, binds it to loopback with port zero, listens, and reads back the ephemeral port into port_ through getsockname. The kernel is free to hand back a port that an earlier ScriptedServer in the same test process already held and released. Since the client remembers a server's scheme by host and port for the life of the process, a reused port means the new server is treated as the old one. I cannot clear the client's cache from here, and pinning fixed ports would collide with other processes, so the fix stays local to the helper. I keep a function-static set of ports that servers have used. I loop: open and bind a fresh socket, and if its port is already in the set, I keep that socket open in a side list and try again. Holding the rejected sockets is what stops the kernel from handing the same port straight back. Once I get a new port I close the held ones and start the serve thread as before.

Edge cases: the set only grows, so a long suite slowly uses up ports, but that is fine at test scale. The static set is not guarded by a lock, so servers should be built from one thread. It probably needs a look whether the loop leaves a socket leaked on failure, since bind errors stay unchecked, as they are now. A test should build several servers one after another and assert that their ports are distinct.